When a digitize run ends, whether on its end marker or because it was cut for running out of memory or reaching the run limit, the host can fail to write the file, for instance on a full disk or a file size limit. Today the older file is kept and the session log gets an error, but the pendant shows nothing, so the operator believes the run was saved. The pendant should be sent to the session log whenever a run's data could not be written, just as it is for other runs the host could not keep.

Right now FinishDigitize returns void. It stops the timer and, if the output is open, it calls CommitOutput, unless the run was abandoned. Then it discards the temporary output and may convert a type '2' drawing. If CommitOutput fails, nothing reaches the caller. The failure is probably logged inside the commit path, which would account for the "could not be written" entry in the log. But OnDigitizeMessage, the marker path, and the two cut paths in AppendToBuffer (bad_alloc and runLimit) all call FinishDigitize and get no result. So the pendant never hears about it. TellPendantToSeeTheLog already exists for cases like this, and the expected pendant text is "msg ERROR:See session log" plus the stroke reset.

I'll change FinishDigitize to return bool, false when the run's data was lost. I set lost only when the end is not Abandoned and the commit failed. An abandoned run deliberately writes nothing and already has its own reporting, so it must not count as lost. The marker path checks the result and calls TellPendantToSeeTheLog. The two cut paths had identical flush-then-finish code, and both now need the same check, so I'm folding them into a private FinishCut. It flushes the buffer, finishes with RunEnd::Cut and tells the pendant on failure. Other callers, such as the abandon and reset paths, can keep ignoring the return value. I should still check that none of them runs a Marker or Cut end. The header comment has to say what the return value means, and the `<utility>` include goes in alongside.

The test should prefill FULLDIG.nc with older content and start a run. It then lowers RLIMIT_FSIZE to 1024 with SIGXFSZ ignored and streams 4096 data bytes plus the marker, so the write fails. After restoring the limit and the signal handler, it checks four things: the old file is unchanged, the pendant got the see-log message and the kdm_stroke reset, the last error names the file as not written, and the service went idle with no conversion. No conversion is expected because drawn needs written to be true.